On the desktop build, turning the mouse wheel or doing a two-finger touchpad scroll does nothing. Long lists such as the city chooser can only be moved by click-and-drag, which feels broken on a desktop. Station pickers have the same problem. The wheel should scroll whatever list or picker is under the pointer. It should stop at the ends the way a drag does, and an outer scrollable view should take over once the inner one can go no further. Touchpad fractions and the "natural" scrolling setting need to behave sensibly.

The window host's event loop turns left-button down, motion and up into touchDown, touchMove and touchUp. Motion is only forwarded while the button is held. SDL_MOUSEWHEEL falls through untouched, so nothing in the view tree ever hears about a wheel. The host also keeps no record of where the pointer is, so it cannot tell which view a wheel turn belongs to.

I'll give the Impl a `pointer` field and update it on every button press and every motion event. Wheel events carry their own mouseX and mouseY from SDL 2.26 on. For older versions I fall back to the last known pointer. I'll convert the position through the same `point()` scaling used for clicks. The delta should use preciseX and preciseY when SDL is at least 2.0.18, so touchpad fractions aren't truncated to zero, and whole notches otherwise. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate both axes so "natural" scrolling ends up consistent. Wheel y counts positive away from the user, and that should reveal content above, so y is negated. x keeps its sign. Both get multiplied by the per-notch line constant in WheelScrollable.

I'll keep the host thin. It should not hunt for a ScrollView itself. Instead it hands the window point and delta to WheelScrollable::scrollWheel. That walks from the hit-tested view outward and stops at the first view that actually moved. Each view then decides what the wheel means to it: a clamped offset for a scroll view, one page per turn when paging, rows for a picker. Nested scrolling falls out of this because a view at its end returns false. Before dispatching I call `layoutTree()`, so hit-testing sees the current frames and not stale ones from before the next draw.

The tests should cover several cases. A wheel over a long table scrolls it by the expected amount and clamps at the top and at the bottom. A wheel over a non-scrolling label beside it moves nothing. A flipped event scrolls the opposite way. Fractional touchpad deltas move the table, and on a picker they add up to a row before didSelectRow fires. The test helper should send a motion event before each wheel event, so the fallback path for older SDL versions gets exercised as well.